The search controller reaches the window through private callbacks. One callback writes its status text straight into a status panel. A single-purpose signal carries its Search Next enabled state. The debugger and the other parts each have their own hook of the same kind. Status text and enabled states should instead be owned by shared state that every part publishes to in the same way. This way the window paints them from one place, and tests can check what was published rather than one hook.

Today SearchController writes status text through a Hooks::setStatusText lambda. In the main window that lambda sets status panel 0, and in this test fixture it sets a local string. Its enabled state goes out as searchNextEnabledChanged(bool), which only ever speaks for Search Next. The window has to know that Search Previous follows it. Every part repeats this pattern with its own hooks, so the status and enabled plumbing is scattered.

I am dropping setStatusText from the hooks. The controller will call m_slots.showStatusText, so the documents model owns the text and announces it through DocumentSlots::statusChanged with a DocumentStatus. In this test the fixture now listens to that signal and stores the notice. When there is no notice it falls back to "(caret)", which makes a caret-only status visible to assertions. For enabled states the controller emits commandStatesChanged with a CommandStates list naming both SearchNext and SearchPrevious. It also gets a public publishCommandStates, so the window can connect and immediately paint the current state through a generic paintCommandStatesOf.

In the test that checks Next and Previous wait for a confirmed search text, the spy moves to commandStatesChanged. I unpack each emission as CommandStates. The first confirmed search should publish both commands as enabled. Confirming an empty text should publish both as disabled. There must still be exactly one emission per real change, so actSearchUpdate keeps its early return when the state has not changed.